The code that turns a decoded Picture into a QImage is duplicated. Window-picture loading builds its own copy of the wrapper, and the copies can drift apart. The stride is also computed as an int product. Window pictures should use the one shared conversion, with the stride computed at a wider width.

Today loadWindowPicture decodes the file and then builds a QImage by hand from the Picture's pixel words. It uses width times 4 as the stride and Format_ARGB32_Premultiplied, then calls copy() so the image owns its data, because the DecodeResult is freed when the function returns. toQImage in the face painter wraps the pixels the same way, so the two can drift. Both also compute the stride as an int product, which could overflow for a very wide picture. I'll have loadWindowPicture include the face painter header and call toQImage, keeping the copy(). I'll also make toQImage compute the stride as qsizetype(p.width) * 4.

The copy() still has to stay. toQImage only wraps borrowed memory, and the image would point at freed pixels once r goes out of scope. The failure path still returns an empty QImage, so it doesn't change. While I'm here, TimerHost::aim gets a named qint64 day constant, so the clamp before the int cast is clearer. A test should load a known window picture and check its size, format and a few pixel values. It should also check that the image stays valid after loading returns.